Editing a wine's conditions from the command line loses the comments and any wine or filter name longer than the record can hold. The full names and comments kept alongside the wine should be loaded into the form, edited, and written back, as the dialog does.

Today RunEditConditions reads only the TWineRec, builds the form from it with LoadConditionsForm(rec), stores the edited form into the record, recalculates and saves the record alone. Whatever the wine file keeps beside the fixed record — comments and full-length names — is probably dropped. The form then shows only the record's copy of the names, and the save writes the file without that extra material. Now that ReadWine and SaveWine carry a WineNotes, and LoadConditionsForm and StoreEditedConditions take notes too, this command has to pass them through the same way recalc, export and the dialog path do.

I'll declare a WineNotes next to the record and hand it to ReadWine. The form gets loaded from both, and StoreEditedConditions receives it so the notes follow the edited form. The same notes go to SaveWine. Recalculate still takes the path, the record and the error stream, but no notes. On a failed check I still return before anything is stored or saved. A test should edit one field of a wine that has comments and a long name, then confirm that both survive the save unchanged.